When ReadComparedDrawing is not given numberedLines, it numbers the geometry file's lines first and only then starts the import, so a comparison takes as long as both steps in a row. The numbering should overlap with the import so comparisons finish sooner. The header comment must describe when the numbering happens.

Right now, without numberedLines, ReadComparedDrawing calls lines.readGeometry(paths.geometry) before creating the Workspace and running ImportFiles. The old comment says this keeps the geometry file's two readings from being held at once. That saves memory, but it also puts the numbering and the import in sequence when they could overlap. The case with numberedLines already overlaps, because the caller numbers the lines on another thread. I want the same overlap in the other case. I will start readGeometry on a second thread through the existing Beside helper and keep its future. After ImportFiles I join it with numbered.get() before readLabels uses the lines.

The lambda captures lines and paths by reference. Both outlive the future because the code joins it in the same function. Still, if ImportFiles or the FailureKeeper constructor throws, the future has to be waited on before those locals are destroyed. I need to check whether Beside's future blocks in its destructor. A get() also rethrows any Error from readGeometry, so a file that cannot be read is still reported.

The header comment has to change from "numbered here before it" to "numbered on a second thread during it." Tests should pin down that the result matches the sequential result, and that an unreadable geometry file still throws Error.